The page-painting and page-reading code is laid out inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. A few tiny functions are squeezed onto one line. Long calls such as the `std::visit` in `ItemBounds` and the `QPen` construction break in awkward places. The same drift shows up in the neighbouring headers and the chart layout code, where trailing comments are aligned unevenly. I want this file, and the files that change with it, laid out in one consistent style that a formatter reproduces. That keeps reviews focused on real changes rather than whitespace. Behaviour must not change at all.

This file does a few jobs. It paints items onto a QPainter through `PaintRect`, `PaintText` and `PaintPage`. It measures items with `ItemBounds` and moves them with `TranslateItem`. It also reads a `ReportPage` back with `TextItems`, `FindText`, `HasText`, `FindItem`, `FillAt` and `FillBehind`. The logic is fine. The trouble is the layout, which has clearly been written by hand in more than one style.

Guarded statements are the main case. `if (Opaque(item.fill)) painter.fillRect(...)`, the `VAlign` adjustments in `PaintText`, and the early returns in `FindText`, `HasText`, `FindItem` and `FillAt` all put the body on the condition's line. Yet the shadow case in `PaintRect` and the shadow branch in `FillAt` already break the body onto its own line. `Opaque` and `FillBehind` are single-line function definitions, while everything around them uses a normal block. The `ItemBounds` visit is indented from the opening parenthesis of `std::visit`. That pushes the lambdas far right and forces an extra wrap inside the `RectItem` lambda.

I want one rule set, applied mechanically, not hand edits. The rules are:
- An `if` body always goes on its own line.
- Function bodies are never collapsed onto the signature line.
- When a call's arguments do not fit, they break right after the opening parenthesis with a fixed continuation indent, rather than aligning under it.

With that last rule the `ItemBounds` lambdas move left. The `RectItem` lambda's `united(...translated(...))` expression then fits on one line. The `QPen` argument list also fits on a single continuation line. Short range-for loops keep their one-line form: the `for (double v : g.tickValues)` loop in the chart code stays as it is. So conditionals and one-line function definitions lose their single-line form, not loops. Trailing comments on consecutive declarations get aligned to one column, as in the `TextItem`, `RectItem`, `Band` and `PageSetup` structs and the chart constants.

Hand-tuning each spot would just drift again. The formatter's output should be the single source of truth, and I should run it over the whole set of related files in one pass. That way the header declarations, the band and page-setup helpers, and the chart geometry code all land in the same style together. The chart code's `if/else` around `top` splits into four lines under the same rule. Its long `QRectF` constructions for `plotRect` and the mark rectangles rewrap with different break points.

There are a few places where reformatting could change meaning, so I check them:
- In the chart code's `else` branch, the `// room for the top tick label` comment has to stay attached to its statement.
- Dangling-`else` ambiguities must not appear when bodies move to new lines. None of the bodies here are nested ifs without braces, so they do not.
- Comments in the headers only move horizontally. Their text stays intact.

Nothing else needs editing by hand. No identifiers, signatures or expressions change, and every edit is whitespace or line breaks.

No new behavioural test is needed, since the behaviour is identical. What I should confirm is that the project still builds and the existing rendering and page-readback tests still pass unchanged. I should also confirm that running the formatter a second time over these files produces no further edits, which shows the style is actually reproducible. A formatting check in CI would probably be a good follow-up.